Two command-line tools each carry their own copy of the routine that turns arguments into a list of page images. It expands directories recursively and in name order, and lets plain file paths through. One copy accepts tif/tiff/png; the other also accepts bmp, jpg, gif and pcx. The duplication should go. Both tools should share one implementation and keep exactly the image types they accept today.

Today this file defines `PagesOf` in its anonymous namespace. For each argument, it adds a non-directory as its absolute path. For a directory, it first lists the `*.tif`, `*.tiff` and `*.png` files by name, then recurses into the subdirectories by name. The other tool has a near-identical copy, except its filter is a static list that adds bmp, jpg, gif and pcx. The only real difference is the name filter, so I am making the shared version take the filter as a second argument rather than fixing one list. Widening this tool to the larger list would silently change which files it measures.

I am moving the function into a shared `PageFiles.h` that both tools include, and each call site passes its own filter. The recursion has to pass the same filter down to subdirectories, or nested folders would fall back to some other set. I also need to check the build links the shared source into both executables. After this, `QDir`/`QFileInfo` may no longer be used here and could be dropped from the includes, but that still needs a look. A test should confirm that directory order is files first, then subfolders, both by name. It should also confirm that a file argument not matching the filter is still kept.